The first-row lookup builds its key store, slot table and scratch key buffers in ordinary heap strings and vectors. On large tables these grow big and get reallocated repeatedly. They should use the project's large-memory storage so big lookups do not strain or fragment the general heap.

Today BusquedaPrimera keeps its key store in a plain std::string `datos_`. Every distinct key is stored once with its first row's values, each behind a 32-bit length. The open-addressing slots `ranuras_` are a plain std::vector. `clave_` and `hallada_` are scratch strings. With many distinct keys these buffers become large. I want them to use the large-memory text type and allocator from memoria_grande.h. The helpers that fill them, AnadirConLargo and AnadirValores, take `std::string&`, so I change their parameter to TextoGrande&.

AnadirConLargo's body calls append with a pointer and size, and operator+= with a string_view. I am assuming TextoGrande supports both, probably because it is a basic_string with a custom allocator. That needs checking. Other places that compare or hash `clave_` against slices of `datos_`, or pass these members as std::string, also need a look.

The MarkupWriter change from take() to markup() plus clear() keeps the buffer's capacity instead of moving it out. Its callers in Resultado and the test change with it.

A test should check that first-row lookups return the same values as before, including with many keys and empty fields.